An Any can only be read from a string today. A #include pragma in the text always fails with "Including files needs the file system, which this build does not have yet". Users want to read an Any straight from a file, with includes resolved relative to the including file. Missing files should be reported as FileNotFound, and include cycles or over-deep nesting as parse errors. STRING values that name files should be resolvable to paths in the same way.

Right now Reader::readInclude reads "include", "(" and the quoted name after the "#", then always fails, so includes never work. Any offers parse and fromString but nothing that opens a file. TextInput now has a constructor that reads a whole file and throws FileNotFound, so the reader can be built on it. I'm adding a load entry point to the header. It resolves the name against the current directory and calls deserialize. I'm also adding resolveStringAsFilename, documented by its resolution order: "<...>" is returned unchanged; otherwise the name is taken relative to the directory of the source file if that file exists; otherwise it goes through a data-file lookup that either throws or returns the text.

Cycles need a thread-local stack of the files being read. That stack must be popped on exceptions as well as on success, or a failed load would leave stale entries. Nesting is capped at maximumIncludeDepth. Tests should cover a cycle between two files, chains right at and one past the depth cap, a missing include raising FileNotFound, relative resolution from a nested directory, and the include line being kept for writing back.